The band report engine can only print plain items: labels, fields, memos, sums, counts and rules. There is no way to put formatted text on a report, so a letter template with bold phrases, paragraphs or font sizes cannot be printed, and it cannot be merged with each row of the data (a name, an address, a date). We want a report item that holds HTML. Optionally, it should be mail-merged, with each column tag replaced by that row's value. It should print at the same size and with the same line breaks on preview, printer and PDF, and its band should grow to fit it.

Today `itemText` handles the label, field, memo, sum, count and line kinds. `bandHeight` grows a band only for visible Memo items. `paintPage` draws rules with `drawLine` and everything else as fitted plain text. A letter needs HTML laid out in the item's width, so I add a RichText kind to `TReportItemKind` and a `MailMerge` flag to `TReportItem`. `itemText` returns the HTML, merged with the row when the flag is set.

Layout is the tricky part. A QTextDocument lays out against its paint device's resolution. If I let it use the painter's device, point sizes and line wrapping would differ between the screen preview, a printer and a PDF writer. That would also break `bandHeight`, which has no painter at all. So I lay the document out on a fixed off-screen device: a 1×1 QImage whose dots-per-metre give 1200 dpi. At paint time I translate to the item's rectangle and scale the painter from those pixels to report units. The text width is the item's width in millimetres converted to that resolution. The document height converts back to millimetres for the band height, and I add 0.5 mm of slack. I set the default font from the item's FontName, FontSize and Bold, falling back to `report_default_font_name()`. I turn hinting off so the glyph metrics don't depend on a device, and set the document margin to zero so the text starts at the rectangle's corner. The text colour in the paint context is set to black, so a dark palette won't fade it. Building the document twice, once for the height and once for painting, costs a little, but it keeps `bandHeight` and `paintPage` independent, as they are now.

The merge scans for `<NAME>`, and also for `&lt;NAME&gt;`, because a tag typed into a rich-text editor arrives escaped. A tag is replaced only when `DataSet->FindField` finds a column of that name. That is how the HTML's own tags like `<p>` and `<br>` survive. I'd rather not keep a list of HTML tags to skip: the dataset decides. The test data expects `<tname>` and `<TName>` both to match, so FindField has to match names regardless of case. I believe it does, but I still need to check.

The value goes through `report_value_text` with the report's DateFormat, so dates read the same as in plain fields. It is then HTML-escaped, so an address like "Rooms 1 & 2 <East>" prints literally and does not break the markup. Newlines become `<br/>`, because HTML would otherwise fold a two-line value onto one line. With no dataset, an inactive one, or a negative row, the HTML is returned untouched rather than blanked out.

Other pieces need updating too. The header declares `mergedHtml` and the new enum value with a comment, and `itemText`'s switch gets the new case. I should check whether `pageTexts` or the Excel export handle RichText sensibly; exported HTML markup would probably look odd there. The test file also has a stray `QTEST_MAIN` in the middle, which must move to the end so the new slots are part of the build.

Tests should pin down the merge with data rows. A bare tag, an escaped tag, case-insensitive names, an escaped value and kept line breaks each give exact output HTML. A PDF check, reading word boxes with `pdftotext -bbox`, shows that each row's name appears and that the band grows past its design height. Another PDF check confirms that a size given in points in the HTML prints at that height in points.